The program's message boxes are inconsistent. Some have an empty caption or no owner window. The translated program title is appended by Qt to every window's caption. The standard dialog buttons are not translated. When the program opens a file named on the command line and refuses it, the box can appear before the main window is on screen. Errors caught in the event handling bypass the main window entirely. Every box should carry the translated title, sit over the main window, use the chosen language, and be observable by tests. A start without sound output should still end the program cleanly.

Today boxes are raised from several places, each in its own way. DefaultShowMessage uses QCoreApplication::applicationName() as its caption. The translation table failure in OpenTranslationAtCreate calls QMessageBox::critical with an empty title over a parent widget. The out-of-memory handler from InstallAllocFailureBox opens a box with no owner and no title. The application's ReportError opens its own critical box over activeWindow(). Only the first path goes through ShowMessage, which the tests replace, so the others cannot be recorded there and would block a test with a modal box. FormShow also hands the translated title to setApplicationDisplayName. Qt then appends it to every window's caption, which is not what the title is for.

My plan is to make ShowMessage the one seam. The translation and allocation helpers should take a text-showing callback, a ShowErrorText, instead of a QWidget or nothing. The main window passes a lambda that calls ShowMessage with the Critical icon. The allocation handler is a concern because the record array keeps it beyond the window's life. I capture a QPointer to the window and fall back to qWarning once the window is gone, so a late out-of-memory report never touches a dead object. Likewise ReportError in SonviraApplication defaults to qWarning, and main points it at mainForm.ShowMessage once the window exists. Errors raised before that go to stderr instead of an orphan box.

For the caption I keep the title from TranslateAtFirstShow in an ApplicationTitle member. It defaults to "Sonvira" so boxes shown before the first showing still have a caption. DefaultShowMessage uses that member, and I drop setApplicationDisplayName. The buttons of Qt's own dialogs should follow LanguageIndex too. So right after the language is set, FormShow installs Qt dialog translation for that index, before any box of the first showing can appear.

The command-line file is opened inside FormShow, before the window is actually exposed. A refusal box would then appear with nothing under it. I defer OpenFileWithName until the window is exposed and capture the name by value so it does not depend on CommandLine later.

Ending without sound output needs care. OpenOutput currently posts a queued quit and lets start-up continue. Any later modal box, such as the translation error, probably runs a nested loop that receives that quit and is torn down immediately. I would rather record the wish to end. The new RequestEnd sets a flag and exits only when the loop is running. Run returns 0 at once if an end was requested before the loop starts, and otherwise runs exec. OpenOutput calls a small EndProgram helper that uses RequestEnd when the application is a SonviraApplication. With a plain QCoreApplication, as tests may use, it falls back to the queued quit, and main switches to app.Run().

While touching Message, I replace the bare int with the Msg enum from the message catalogue and name the ids here: NoSoundOutput, MakersWebAddress, CannotOpenFile. The save and open code paths cast their returned numbers to Msg. Tests should pin several things. A missing translation table must reach ShowMessage rather than a real box. The allocation handler must fall back safely once the window is destroyed. Box captions must carry the translated title. Run must return 0 without entering the loop after an early RequestEnd. The command-line file must open only after the window is exposed.